The capture cycle reaches for the process-wide reader through a global accessor in several places. This covers reading a document, saving images, initializing the reader and the top-level cheque processing. Because of that, a caller cannot choose which reader a capture run drives, and tests or benchmarks cannot hand in a fake reader. I want the reader each run uses to be decided by whoever starts the run.

Right now ProcesaCheques, LeeDocumento, GuardaImagenSinTraza and InicializaLectora each call device::LectoraActual() on their own. They happen to agree because the global returns one instance. Nothing in the cycle says which reader it is bound to, though, so a test has to swap the global state to get a fake in. The simplest fix is to choose the reader once, at the top, and pass it down. Contexto gets the reader at construction, and Comunica::Impl::ProcesaCheques builds it with device::LectoraActual(), so production behaviour probably stays as it is.

EstadoCiclo is already threaded through LeeDocumento and the image step. Giving it a reader reference bound in an explicit constructor lets those steps use estado.lectora without changing their signatures. A forward declaration keeps the header light. InicializaLectora runs before any state exists, so it takes the reader as its first parameter. The initialization test can then pass its fake, and the benchmark passes LectoraActual() explicitly. Because the reference member must be bound when it is created, EstadoCiclo can no longer be default-built, so every construction site needs a look. A test should confirm that calls during a capture run land on the injected reader rather than on the global one.